Binding a texture atlas from a file has rough edges. A damaged file is reported, but the partial decode can still overwrite the in-memory image, so a later file without the magic uploads a half-broken picture. A valid stream that ends before the whole image is not treated as damaged. The path is opened without checking what it is, so a directory gets an absurd length and a named pipe can block the frame. Any file length is read in full. Bad, odd or oversized files should be refused cleanly, and the last good image kept whole.

Today videoTextureAtlasBind opens the image path with fopen, seeks to the end to get a length, reads that many bytes and decodes them with defcDecode straight into atlasPixels, passing nullptr for the written count. A damaged result leaves boundAtlas and the texture as they were, but the decoder has already written into atlasPixels. A later bind whose file has no magic decodes to nothing and uploads atlasPixels as the "last image", which by then may be a mixture of the old picture and the failed one. A stream that is well formed but simply stops early also passes, because nobody looks at how many bytes came out.

I want the decode to land in a separate static buffer the size of atlasPixels. Only a whole, good image gets copied across. I'll pass &written and treat anything short of size*size*4 as damaged, with the same "is damaged" message. The alternative the code suggests is to snapshot atlasPixels before decoding and restore it on failure. That costs the same memory, copies on every bind, and is easier to get wrong. A staging buffer keeps the rule simple: atlasPixels only ever holds a complete image.

For opening, I'll stat the path first and call fopen only if S_ISREG. A directory can open on some systems and report a nonsense length through ftell. A FIFO would block in open until a writer appears, which stalls the frame. Both should report "Couldn't open file ... for reading." I'll also cap the length. The bound comes from the decoder's worst case: a 9-byte header, the code-length table, and every image byte (plus one) coded as a literal at defcMaxCodeLength bits. A static_assert checks that this fits under 4 MiB, so the cap can never refuse a real atlas. A longer file is refused before any allocation or read, with the same open-failure message, since from the caller's view it cannot be used as an atlas. I'll move that message into one helper so the three paths share it.

Edge cases: exactly 4 MiB must still be accepted, and one byte more refused. A zero-filled 4 MiB file has no magic, so it should bind silently. That also makes it a good check that the limit is inclusive. Short reads are already handled, since the decode only sees the bytes actually read.

Tests should pin these down. The existing damaged-file test should also confirm that atlasPixels is byte-identical afterwards. A new test binds a valid stream that yields only four image bytes. It expects the damaged message, the unchanged binding and marker, and untouched pixels. Then a no-magic bind must upload exactly the earlier good image, checked against textureLevel0. Another test covers a directory, a mkfifo pipe, and a file resized to 4 MiB + 1, each giving the open-failure message with nothing bound. Finally, resizing that file to exactly 4 MiB must bind silently. The tests need sys/stat.h for mkfifo.